Today the four personal folders (Documents, Downloads, Desktop, Pictures) are found in only two ways: under their usual names in the home folder, or where a Linux desktop's user-dirs file places them. On Windows, that file does not exist. A user who has moved Documents or Pictures to another drive or into OneDrive therefore does not get those places counted as personal folders, and the search does not look there. The app should find these folders wherever the user's own system settings put them, on each platform. The plain-language names and the rule that a folder set to the home itself means "none" should stay as they are.

Right now `currentHomeLayout` finds the home, adds each personal folder under its usual name, and then adds whatever `parseUserDirs` gets from `userDirsFileText`. That helper reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, falling back to `~/.config`. `parseUserDirs` skips comment lines and lines with no `=`. It matches the trimmed key against the `XDG_*_DIR` names in `kPersonalKinds`. It accepts only a quoted value that starts with `$HOME` or `/`, and it drops backslash escapes. Finally it throws out any path for which `pathWithin(home, path)` holds, meaning the home itself or a folder around it.

The problem is that asking "where does the system put Documents" is done in core code, and only in the XDG way. Windows keeps this in its Known Folders, so there the file read finds nothing and a relocated folder goes unnoticed. The question belongs in the platform layer, next to `userHome` and `envOrEmpty`. Each system can then answer in its own way.

My plan is this. The platform answers with a list of locations, each a `PersonalFolderKind` and a path that is already absolute. Core keeps the parts that are ours: cleaning the path, the home-or-around filter, and mapping each kind to its French friendly name. `kPersonalKinds` then keys on the kind enum instead of the XDG key string. I could put a Windows branch with an `#ifdef` inside this file, but that mixes OS calls into core. I could also let the platform return `PersonalFolder` directly, but the friendly names are user-facing text and don't belong below core. The `$HOME` expansion and unescaping move along with the XDG reading into the platform's Linux side. I still need to check that side so it keeps rejecting relative and unquoted values and still honours `XDG_CONFIG_HOME`.

The new `placedPersonalFolders` walks the locations in the order the platform gives them. It skips an empty path before cleaning, because an empty string could clean into something odd. It applies `pathWithin(home, path)` to the cleaned path, so `/home/marie/` counts as the home and `/` counts as around it. It quietly ignores a kind that has no entry in the table. Escapes are no longer core's concern, so a path containing a quote or a backslash passes through untouched. On Windows the platform call probably doesn't need the home argument, since Known Folders belong to the account.

That last point affects an existing Windows test. The fixture overrides `USERPROFILE`, but the real Known Folders of the account running the tests still apply. `knownSearchRoots` may now hold extra entries after each of the four under the fake home. So instead of asserting exactly four roots, the test should count the roots within `home_`. The header comments should stop mentioning the user-dirs file and point to the platform header instead, and the header has to include that header for the location type. The unrelated move of `scanOutcomeMessage` and the procfs parsers to `Expected` goes along with this work, but it doesn't touch this logic.

For tests, the old `parseUserDirs` case becomes a `placedPersonalFolders` case fed structured locations. It should show that the desktop path is kept as given, that a path with a quote and backslash is kept, and that `/data/photos//famille/` comes back cleaned. It should also show that the home itself, `/` and an empty path are dropped, leaving three results in input order with their friendly names such as "Bureau". A Windows-only test should ask the platform directly and expect four entries in the order documents, downloads, desktop, pictures, each an absolute path with a drive letter.